Some identifiers in the code are still in German (the local table of moon pictures is called Bilder, for example), while the code around them is in English. I'd like these names in English so the code reads consistently for maintainers who don't know German. Behaviour must not change.

GetMoonPicture keeps a function-local static array of five MoonPictureTyp named Bilder. The array is built once through MakePicture: index 0 holds the blue fallback, and the remaining entries are NEW_MOON through LAST_QUARTER_MOON. If Phase is below NEW_MOON or above LAST_QUARTER_MOON, the function returns entry 0. Otherwise it indexes the array by Phase. The only thing that needs to change here is the German name, so I'll rename it to Pictures. I'll leave the order, the bounds check and the static initialisation exactly as they are.

Related cleanup belongs in the same pass. In the settings form, the local OrtEntry becomes PlaceEntry. The main form's thin static DrawImage wrapper takes German parameters Breite and Hoehe and only forwards to the free DrawImage. I'd rather drop it than rename its parameters, and that lets the header lose its einstell_typ include and the Canvas forward declaration. Any callers of TMainForm::DrawImage probably need checking. Since nothing changes at runtime, the test is simply a clean build, plus confirming that each phase 1–4 still returns its own picture and out-of-range phases still return entry 0.